Importing a Guitar Pro file that has an overfull bar, meaning a track's beats run past what the time signature allows, loses music. The beat that crosses the bar's end is cut there, and any beats after it are dropped and only counted. The warning says the bars were kept at their signature's length and cut at its end.

Every note should be kept instead. What runs past the end should carry on into extra bars of the same signature, with a crossing beat held over the bar line rather than struck again. The other tracks should rest in those bars so they stay aligned.

Tempo changes, alternative endings and the warning should all count bars the way the section does.

Today `AppendBarBeats` walks a bar's beats against `barLength`. Once `filled` reaches the bar length, every later beat only increments `pastTheEnd` and is skipped. A beat that straddles the end is trimmed with `CutChordTo` to the remainder, and `overfull` is set. At the end the skipped beats are tallied as the `kBeatPastBarEnd` import loss. Each file bar therefore always becomes exactly one section bar, which is what keeps tracks aligned, but the content past the end is thrown away. I want to keep the alignment and stop discarding notes.

The key idea is that a file bar may take several section bars, and every track must agree on how many. So before converting any track I compute a per-bar span in a new `BarSpans` step. It runs after `BarLengths` and goes over all tracks and voices. It skips bars of rests, sums each voice's beat lengths, and takes the ceiling of that total over the bar length, with a minimum of one. I do the maximum across tracks there and not per track while converting, because the track that overfills may come after one that has already been emitted. Guarding against a zero numerator keeps the ceiling division sane.

During conversion a voice fills bar after bar, inserting a plain fixed bar line between them. When a beat crosses a boundary, I cut it to what remains, push a held continuation of it past a new bar line, and repeat while it still exceeds a full bar. The last piece is cut to the remaining length. This reuses `CutChordTo`, whose comment I reword since it no longer means "end at the bar". Afterwards the bar is padded with rests, and whole bars of rests are added until the voice has used all `span` bars. A rest-only bar emits `span` copies of its rests separated by bar lines. I pull the rest-filling logic into a helper because it is now needed in two places. The overfull flag moves out of `AppendBarBeats`: it is simply whether the beats' length exceeds the bar length, and `kBeatPastBarEnd` goes away because nothing is lost any more.

Everything that counts bars has to follow the spans. `FindTempoChanges` advances `barStart` by the span length, not the bar length. It also accepts tempo changes anywhere within the span, since those beats now really play. Alternative endings record how many bars they cover in `endingBars_`, so I sum the spans of the file bars they cover. The overfull warning should list each bar with the section bars it now occupies, like "bar 5" or "bars 5-7". To do that, `ConvertTrack` tracks a running `firstBar`. The warning text changes to describe carrying on into added bars where other tracks rest. The new signature of `AppendBarBeats` needs a matching header change.

One edge case is a rest-only bar in an overfilled position: it must still produce the same number of bars, which is why that branch loops too. Another is a beat that lands exactly on the boundary. The check `!Shorter(filled, barLength)` starts the next bar before appending, so there is no empty continuation. A beat longer than several bars is covered by the while loop. Markers and tempo attach to the first chord as before.

Tests should show several things. Five quarters in 4/4 put the next bar's start at 1536 ticks, not 768. The struck notes keep every pitch, and a crossing beat is not re-struck in the added bar. Both tracks end with equal bar counts, the other track rests in the added bar, and the warning names the bar. The same should hold when the second voice of a version 5 track overfills beside an empty track.